When a stub image has a section whose raw data starts inside the PE headers (for example a raw data pointer of zero), packing goes ahead anyway. The new resource data can then overwrite the headers, or the section's own bytes get patched. Such stubs should be refused with a clear reason that mentions the header overlap.

The refusal tests already cover stubs that cannot be rewritten, and each refusal carries a reason that callers see through pe::ImageProblem. A section whose PointerToRawData lies inside the headers probably slips through validation today. That field sits at offset 20 in the section header, and a value of zero is the obvious case. For .rsrc, writing the new resource data would clobber the headers. For another section like .text, we would patch bytes that are also header bytes. The check belongs where the image is read or validated, and it should compare each section's raw pointer against the size of the headers. It should throw an ImageProblem whose message contains "overlaps the headers".

I'll test both .rsrc and .text, because the damage differs but the refusal should be the same. The test builds the stub, zeroes the four pointer bytes, and runs WithPackage. It fails if the stub is accepted and checks the message text otherwise. Sections with no raw data at all may need to be exempt, and that still needs a look when I write the check.